The search benchmark reports only wall-clock seconds, and on a shared machine those numbers drift with whatever else is running. That makes its ratios against the bare scan, against the plain index and tree, and between the 1M and 100k stores unreliable. I want timings that hold up under load, with wall time still reported beside them. I also want to know how much of the search cost is the window processing events after every item, compared with letting events through only every few milliseconds. The output should be a readable table, with the comparisons gathered at the end.

Right now `measure` times `SearchRun` with a `QElapsedTimer`, and `bareScanSeconds` times the raw SQLite read of the fast-mode columns the same way. Both give wall seconds. The child process prints one RESULT line of nine fields, and `runChild` parses it back into `Figures` with a single `seconds` and a single `bare`. The "--literal" flag picks between the indexed search and the plain one. `print` then writes a long free-form line. The comparison lines about the plain variant are printed between those rows as they come up, and the lines about 1M against 100k after them.

The trouble is that wall time on a shared machine counts time the thread spends waiting to be scheduled. Every ratio the benchmark exists to show gets noisy. The measured work runs on the calling thread, both the SQLite scan and `run.run()`, so this thread's CPU time is the stable measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Process CPU time would also count any Qt or SQLite helper threads, and per-thread CPU is the narrower quantity. I'll keep wall time next to it, because a large gap between the two is itself informative. I'll add a small `Timing` pair and a `Stopwatch` that starts both clocks, so the scan and the search are timed the same way.

The second question is the event pump. The search calls its breathe callback once per item, and here that callback is `processEvents()`. I want a variant that calls it at most every 10 ms, using a `QElapsedTimer` captured by reference and restarted after each pump. It's set up before the `Stopwatch` starts, so setup doesn't leak into the timing. With three variants a boolean no longer fits, so I'll use an enum with a name function. That name goes as a positional argument to the child and comes back in the RESULT line. On the child side, anything not recognised as "plain" or "throttled" falls back to indexed. The `--measure` check now needs at least five arguments. The plain variant still runs only for 10k and 100k, as before, and throttled runs at every size.

The RESULT line grows to eleven fields: wall and CPU for the search, then wall and CPU for the bare scan. `runChild` must check for 11 fields instead of 9, or every parse silently fails and hits the "no result" error path. The field order has to match exactly between the print in `measure` and the parse. `Figures` swaps its doubles for two `Timing` values, and `times` stores a `Timing` so the 1M/100k comparison can report both ratios.

For readability I'll print a heading once and give each column a fixed width in `print`, with ratios for both CPU and wall. The plain comparisons and the scaling lines are collected into a notes list and printed after the table, so they no longer break up the rows. Items per second uses CPU time. A very small CPU figure could inflate the ratios, but the stores run from 10k rows up, so that's probably acceptable. The file's header comment should describe the three variants.

To check it, I'd run a small size and confirm the child's line parses into eleven fields. CPU time should never meaningfully exceed wall time for the single-threaded scan. Group and duplicate counts should be identical across indexed, throttled and plain for the same store and mode, since only the pump cadence or the data structures differ. The throttled run should show lower CPU than indexed, or at least not higher.